The Tools menu in the main window is empty. There is no way to open the program's options from the GUI, so plot ranges, the magnitude and phase switches and the presenter colours can only be changed outside the running program. I want an Options entry in the Tools menu, reachable by the platform's standard Preferences shortcut, that opens the options dialog. When options are applied, the open window should pick up the new settings right away: the graph ranges, the Magnitude and Phase checkboxes and the presenter colours should all reflect them without a restart.

Right now BuildGraphs reads Conf::Options::Field.Plot once, when the graph tabs are created. For each GraphView it copies the frequency range, the dB range, the impulse dB floor, the magnitude and phase switches and the hide-phase-below-dB threshold into a GraphSettings, then applies it. On the response tab it also sets the initial state of two checkboxes from those settings. After that, nothing reads the plot options again. So if the options change while the program runs, the window keeps the old values. The Tools menu is created in BuildActions but nothing is ever added to it.

To fix this I need to open the options dialog from the Tools menu and then push the changed options into the live window. I'll add an Options... action bound to QKeySequence::Preferences. It builds an OptionsDialog with ctrl_, a callback that reports Measuring(), and this as the parent, then runs it modally. Passing the measuring state as a callback, instead of a bool fixed at creation, probably lets the dialog check it at the moment it applies. I still need to look at how the dialog uses it. The dialog emits applied, and I connect that to a new public slot, OptionsApplied, declared in the header next to StoreWindowOptions.

The copy from PlotOptions into GraphSettings would now be needed in two places. I'll move those eight assignments into one file-local helper, TakePlotOptions, and call it from BuildGraphs and from OptionsApplied. That way the startup path and the apply path cannot drift apart. In OptionsApplied I'll go over graphs_, read each graph's current settings, overlay the plot options and set them back. Settings that the options don't cover survive, because I start from g->Settings() and don't build a fresh default.

The checkboxes are the tricky part. They are local to BuildGraphs and their toggled handlers edit the graph settings through the change lambda. I don't want to add members just for them, so I'll give them object names, showMagnitude and showPhase, and look them up with findChild in OptionsApplied. While setting their state I'll hold a QSignalBlocker. Without it, the toggled handler would write the settings a second time. That would be harmless here, but it is a needless round trip and could trigger extra redraws. findChild returns null if the box is missing, and I'll guard for that. Only the response tab has these boxes, so one lookup per name is enough.

Colours can change too. So I'll call SetColour on each of the three presenter panels with PresenterColour(p), which probably reads from the options, and then call RedrawAll so the traces pick up both the new ranges and the new colours. The panel loop uses the fixed count of three, matching how BuildGraphs builds three tabs. I should check that panels_ really has three entries as well.

A test should open the window, change Conf::Options::Field.Plot (ranges, PlotAmplitude, PlotPhase), and call OptionsApplied directly. It should then confirm three things. Every graph's settings match the new values. The showMagnitude and showPhase checkboxes have flipped. And the settings that the options don't cover are unchanged, which shows the signal blocking and the overlay both behave. A second check could confirm that the Tools menu has an action with the Preferences shortcut.